When the tool looks up its archive program through PATH, it skips any entry that is the current directory or lies below it, whatever links lead there. That rule lives privately in one source file, so other code that must apply the same rule cannot use it. It should be available to the rest of the project on non-Windows builds, with the lookup's behaviour unchanged.

Today `CZipTool::ProgramPath` splits PATH on colons. It skips relative entries, and on non-Windows builds it also skips any entry for which the file-local `LeadsIntoCurrentDirectory` returns true. That helper compares canonical paths: the entry matches if it equals the current directory or begins with it plus a slash. It also treats anything that cannot be resolved, on either side, as matching. Because it sits in the anonymous namespace, nothing else can call it. I would rather not copy it, since two copies could drift apart in how they handle links or unresolvable entries.

So I will move it into its own header under `archive/`, guarded by `Q_OS_WIN` the same way the old definition was, and include that header here. Its explanation moves to the call site in `ProgramPath`. The new location's contents and its other callers still need a look to confirm the function is moved as it is. A test should pin down that a PATH entry placed first and pointing into the working folder, or below it, is still passed over while the program is found later on PATH. The test helper's new leading-PATH option probably exists for exactly that.